A saved file's old version can be lost when a backup is asked for. If the backup has to be a copy and the copy cannot be written whole (a full disk, the file size limit, an I/O error at the write or the sync), or if the caller may neither link nor read the old file where names cannot be exchanged, the new file still replaces the old one. The failure is reported only afterwards, as a backup error. The replacement should instead be refused with that reason. The target, any earlier backup and the directory should stay as they were.

Today `ExchangeWithOldFile` returns an int and reports through two out-flags, `exchanged` and `lookAgain`. Before the exchange, `backup_.HoldForExchange(old)` tries to lock the file replaced against cleaners. When another process's lock keeps that out (`EWOULDBLOCK`) and a backup is wanted, `backup_.Prepare(old)` makes a copy. Its result goes only into `backupError_`, and the exchange goes ahead either way. On the rename road the backup is also made first, and `Prepare` answers `EACCES` for an old file that can be neither linked nor read. Yet the rename still replaces the name. In both cases the old version ends up nowhere, and the caller hears of it only through `BackupError()`. That breaks the promise that an end at any moment keeps the replaced version in the target or in "NAME.bak".

The fix is to treat a backup that must exist before the name is given up as part of the replacement, not as an afterthought. If that backup cannot be made, Commit fails with `failed` set to `kBackup` and the copy's errno, and the old file stays. The `BackupError` documentation then loses its rename-road `EACCES` case. That case becomes a Commit failure, and the Commit comment has to say so.

While reworking this, I want to pull "the file replaced waiting at the temporary's name, held against cleaners" out of `TReplacementBackup`. That file waits whether or not a backup is kept, so holding it is not really the backup's job. A separate unit (`replacing/replacedFile.h`, a `TReplacedFile replaced_` member) owns the hold and the adoption of the temporary's note. `TReplacementBackup` keeps only making the link or copy and placing it at "NAME.bak". So `Prepare`, `NarrowCopyToChanged` and `Place` take the replaced file, `Create` calls `replaced_.Begin(directory_)`, and `ReplaceOldFile` calls `replaced_.Drop()` where it used to drop the backup. Only a file that `replaced_.Waits()` is offered to `Place`.

The exchange function's return gets an enum with four cases: `kDone`, `kNotExchangeable`, `kNameChanged` and `kFailed`, with the errno in `error`. The caller then switches on it. The rename road follows only on `kNotExchangeable`, and `kNameChanged` becomes `lookAgain` plus `EAGAIN`. An int plus two booleans can express combinations that make no sense. It was also how a failed copy slipped through as a "0, exchanged" result. I could have kept the int and checked `backupError_` after `Prepare`, but then the meaning of a backup error would be split across two places.

Some edge cases need care. Without `keep`, no copy is needed: on the exchange road the file replaced goes anyway, so a blocked hold alone must not refuse anything. A partial copy must not remain. The temporary must be removed, since the failure comes before the rename. An earlier "NAME.bak" must not be touched, because placing the backup is step 11 and never runs. A claim of a free name is not a file to keep, and `keep` already excludes it.

The header comment also needs reworking. The steps now split into an exchange road and a rename road, and the remaining windows are easier to read as a table of window, what is kept or lost, and why. I'd also add a short list of guarantees and of which unit serves which step.

The test should cover both roads. On one, the exchange is refused with `EINVAL` and links with `EPERM`, so the backup is a copy. On the other, an exclusive `flock` from another open file blocks the hold. Each road runs with and without an earlier backup, against four faults: `ENOSPC` at the first write, `EIO` at the last write, `EFBIG` from a file size limit inside the copy, and `EIO` at the sync. The old file is made larger than a few writes so the first write is not the last. The test should check that the save fails with the copy's reason, that the target still holds the old bytes, that an earlier backup is unchanged, and that the directory's names match what was there before.